The filing and import windows have no cancel button, so pressing Escape should do nothing in them. Each window blocks Escape with its own identical key handler. Make this one shared dialog behaviour, so that the two windows cannot drift apart and later cancel-less windows get it for free.

Today frmFile and frmImport each derive from GlobalWindow over QDialog. Each overrides keyPressEvent with the same code: it accepts Escape and returns, and passes every other key to QDialog::keyPressEvent. QDialog would otherwise treat Escape as reject and close the window. Duplicating this in every window with no cancel button is the real problem. I could add a mixin helper or an event filter, but the code already parameterises GlobalWindow on a base class. So the clean move is a QDialog subclass, NoCancelDialog, that owns the Escape override, and both windows then pass it to GlobalWindow as their base.

Next I remove the per-window overrides, the QKeyEvent includes in the .cpp files and the QDialog includes in the headers. frmFile keeps its closeEvent override. Still to check: that GlobalWindow works with any QDialog-derived base, and that nothing calls QDialog::keyPressEvent by name. A test should show that Escape leaves each window open and that other keys, like Enter on a default button, still behave as before.